Settings files are sometimes read wrongly and sometimes refused without explanation. A Windows-1252 line whose bytes happen to form valid UTF-8 (for example "Spaß…") turns into other characters. A UTF-16 file with a line appended in an 8-bit encoding turns into CJK gibberish, and saving it then makes the damage permanent. Text written in the code page can also read back differently than it was written. When saving fails, the message says only that the file cannot be written, not why. Reading and writing should round-trip faithfully, mixed UTF-16 files should be refused with a clear reason, and every save failure should say what went wrong.

Today zeilenAusBytes handles two cases. A file that starts with a UTF-16 mark is decoded as a whole with utf16ToUtf8. Otherwise it drops a UTF-8 mark and decides each line on its own: a line that is valid UTF-8 is kept as it is, and any other line goes through cp1252ToUtf8. That rule fails for code-page text that happens to be valid UTF-8. "Spa\xDF\x85" is such a line, and it comes out as "Spa" followed by one unrelated character. Writing has the mirror problem. inhalt() writes Windows-1252 whenever utf8ToCp1252 is lossless. It never checks that those bytes read back as the same text, so a value like "Spaß…" could be saved in a form that reads back differently.

I won't tune the heuristic here. Other parts of the program (decodeUserText, dirname.txt) need the same decisions, so I'll use the shared decodeText and encodeText with TextUnit::Line. Reading then follows the same per-line rule as everywhere else, and the UTF-8 mark handling moves there too, which lets the local kBom go. encodeText writes the code page only when decodeText returns the original text; otherwise it falls back, probably to UTF-8 with a mark. This way the round trip holds by construction, rather than relying on a second copy of the rule in this file.

UTF-16 needs its own check. If someone appends an 8-bit line to a UTF-16 file, the file has an odd length, or it has a CR byte directly followed by an LF byte. A real UTF-16 line end is 0D 00 0A 00, so those two bytes never sit side by side. Decoding such a file produces CJK characters, and saving it would keep them. So zeilenAusBytes returns nullopt in that case, and IniDatei marks the file unreadable with a sentence that explains the mix. One edge case must not be refused: characters such as U+0D41 U+0A41 contain the bytes 0D and 0A, but not adjacent as 0D 0A, so they pass. Reading itself moves to fs::readTextAll, which sets the reason itself. That probably includes refusing a file too large to be a text file of the program.

For the messages, IniFehler gets a reason suffix. By convention, a system reason goes in brackets and a sentence of our own goes on a new line after "\r\n". When speichern is called on a file that was never read, it reports lesefehler_, or the general not-overwritten text if that is empty. dateiErsetzen gains an optional warum output, and every early return but the one for an empty path gets a specific reason: not a directory, missing write permission, not a regular file, read-only, locked by another program (EWOULDBLOCK), owned by someone else in a shared folder, or the errno of a failed step.

That last case needs care. anOrtSchreiben rolls back with ftruncate and fsync, and ueberTempDatei calls unlink and tempDone. Both run after the failing call, so they can overwrite errno, and the message would then give the cleanup's reason. Both functions should save errno before cleaning up and restore it afterwards. I also have to check every other caller of dateiErsetzen. The new parameter has a default, but those callers may want the reason too.

Tests should pin down the encoding table. It needs code-page lines that are valid UTF-8, both with and without a UTF-8 mark; with the mark they stay UTF-8. It needs UTF-16 with a trailing odd byte, with an appended "j=2\r\n", with an appended "jj=2\r\n" in both byte orders, and with a leading "\r\n", each refused with the new sentence. It needs the 0D/0A-holding characters read correctly. The odd-byte case that used to give "c\uFFFD" now needs its own lone-surrogate input. The save tests should check the full message text for each failure path, and check that writing and then reading back gives the same values.